The XPath test suite has grown redundant. Several tests check the same behaviour more than once, and some carry their own helpers for things the shared fixture already does. The bounds test reads each result through a local helper that switches on the result type, and it runs extra operator shapes that add little. It also re-checks ordinary number-to-string output. I want the suite trimmed so that each behaviour is pinned in one place, with simpler checks and no loss of meaningful coverage. A suite that is smaller and clearer is quicker to run and easier to maintain.

The bounds test builds a table of expression shapes, each paired with an expected value or REFUSED. It first checks that `measureExpression` agrees with the nesting and operator limits. Then, on a 256 KiB stack, it evaluates each accepted shape twice: once through `evaluate` with the default type, and once through a compiled expression with `ANY_TYPE`. Both times the answer goes through a file-local `valueOf`. That helper returns the number, maps a boolean to 0 or 1, and flags any other type as a failure. It exists only because `ANY_TYPE` leaves the result type to the expression: the "+" chains come back as numbers, while the "or" and "and" chains come back as booleans.

That switch is not needed. If I ask for `NUMBER_TYPE`, the engine converts a boolean to 0 or 1 itself. The results table I am removing from the other test file shows that a boolean expression may be asked for as type 1: the type it answers is 1. So the first evaluation can use the fixture's `number` helper, and the compiled one can request `NUMBER_TYPE` and read `getNumberValue` directly. That removes `valueOf`. A one-line comment will say that a boolean asked for as a number is 0 or 1, so the expected values of 1 for the logical chains still read correctly. A side benefit is that the loop now checks the conversion path too, not just whatever type the expression picks.

In the case table I drop the "*" and "=" chains at ops + 1. Both are accepted shapes that should give 1. The "+" chain already covers an arithmetic chain at its bound, at one past it, and far beyond it. The "or" and "and" chains already cover operators whose result is a boolean. The two extra rows only add run time on the small stack. I keep every REFUSED row, because those pin error code 51. The shape assertion stays the same; I only wrap its message onto a second line.

In the large-numbers test, the tail block checks that ordinary numbers keep the engine's own formatting. It covers 0.25, -12, Infinity, NaN and 2^64. That is not a bounds concern. It probably belongs with the string-conversion tests, but I still need to check where that formatting is pinned before removing the block. The part that checks long values give the right `string-length` stays.

The other test files get the same treatment. The per-type answer table goes, and its out-of-range type check moves into the getter-refusal test. The cursor test goes. The whole-tree resources test folds into the repeated-evaluation test, which now also counts host references per round and uses a resolver. The document-order tests merge into one, and the ordering fixture loads a project of 40 instead of 2000. I need to confirm that removing those tests leaves nothing pinned only by them, especially the iterator and snapshot cursor behaviour.

After the change, the bounds test should still prove three things. Every accepted shape evaluates to its value on the small stack, both directly and compiled. Every shape past its bound is refused with 51. The measured shape agrees with the table for each case.